The identity query reads its reply with its own buffer size, its own "%255t" width and its own termination. The page's replies use a separate copy of the same buffer size and format. The two can drift apart. I want the identity reply read exactly as every other kit reply is read, and turned into text the same way, from one shared definition of the buffer and the bounded read.

Today askIdentity declares a local idnBufferSize of 256 and hard-codes "*IDN?\n". It scans with a literal "%255t", forces the last byte to zero, and returns QString::fromLatin1 of the buffer. The tab's readReply has its own replyBufferSize and boundedRead copies. It already passes the buffer through usbcmd::replyText, which stops at the first zero byte and never reads past the size. The width in the format and the buffer size are tied only by a comment. If one changes alone, the read could overrun or truncate. I'm moving both into usbcmd: replyBufferSize in the header, and replyReadFormat in the source file beside a static_assert that the buffer is 256, so the pairing is checked at compile time. Both callers then use them, and the identity reply also goes through replyText.

I also send usbcmd::identityQuery() instead of the literal. That string probably matches "*IDN?\n", but this needs a check, because viPrintf treats it as a format. Because replyText already bounds the length, I can drop the manual terminator. A test should pin that an over-long identity reply comes back cut to 255 characters with nothing beyond the buffer, and that the tab's ordinary replies read the same as before.